The message-box dialog tests have grown repetitive. The case where the parent window is destroyed while the dialog is open lives in its own hand-written test. That test copies the setup of the main data-driven answer test and checks less than it does. The button-text test carries a yes/no language column and an English-only row, which only re-checks what the translated row already proves. I want both cases folded into the existing tables so each behaviour is stated once. A parent going away should then get the same checks as every other way of closing the dialog.

The answer test is data-driven. Each row names the buttons, an action (a button value, or one of the negative codes PressEscape and CloseWindow), and the answer expected back from MessageboxDialog::showMessage. It builds a parent QWidget on the stack and waits for it to be exposed. It spies on sigShowMessagebox, performs the action from the whenDialogShown callback, and then checks the answer, that the modality was Qt::WindowModal, and that the dialog pointer it kept has gone null. Separately, parentGoingAwayEndsTheDialog repeats the window setup on the heap so the callback can destroy it. It checks only that the answer is Cancel and that the spy saw two signals.

That separate test is really one more action, so I give it a row. I add another negative code, DeleteParent, next to the existing ones, and a row "parent going away" with okNoCancel that expects Cancel. The callback's action branch gains a case that resets the window. For that to work, the main test's window has to become a std::unique_ptr<QWidget>, and every use moves to window-> or window.get(). With that, the parent-deletion case picks up the modality and dangling-pointer checks for free. The separate test can go.

The edge case is lifetime. window.get() is evaluated before showMessage starts, so the dialog receives a valid parent. The reset happens inside the nested loop, while showMessage is still running. After it returns, window is null. I still need to make sure nothing after the call dereferences window. The veil checks that follow probably only look at the spy, but I will read them. The expectation of Cancel relies on destroying the parent ending the dialog the way Escape does, which is what the old test already asserted.

The button-text test has a german column that picks between loading the German file and an empty language. The only row using false with real texts is "save prompt, Cancel keeps its own text", and "marker texts translated" already shows Cancel keeping its own (translated) text alongside the given ones. So I drop that row and the column, and always call Langtranslater::setLanguage with the path. I add a short comment on the marker row saying given texts are shown translated and Cancel keeps its own.

That leaves "texts for absent buttons ignored" now running under German. Its expected text for Ok is still "OK", and that holds because the language file maps "OK" to "OK". Its given texts are plain strings for buttons that are not there, so translation does not touch them either way. I keep the file's OK line as it is, since this row now depends on it.

What the tests should pin down afterwards: destroying the parent from inside the open dialog returns Cancel, leaves no dialog behind, and shows the veil raised and lowered like the other rows. For texts, only buttons present are labelled, given marker texts come out in the loaded language, and Cancel keeps its own translated text.